The FFTW-backed FFT wrapper costs more than it should on the audio thread. Each instance keeps two aligned scratch buffers, a time buffer and a bin buffer, and every forward and inverse transform converts between the caller's floats and FFTW's doubles one value at a time. Room rendering runs many of these transforms per block, so both the memory use and the conversion time add up. I want one scratch buffer per instance and faster conversions. The float outputs of `fft` and `inverse` (both overwrite and add modes) must stay exactly what they are today, bit for bit.

Right now `OouraFFT::init` allocates `_time` with `_size` doubles and `_bins` with `_size/2+1` complex values. `fft` copies the input floats into `_time`, runs `fftw_execute_dft_r2c` out of place into `_bins`, and then splits the bins into `re` and `im` with scalar casts, zeroing `im[0]` and `im[_size/2]`. `inverse` fills `_bins` from `re` and `im`, forcing the imaginary part of the first and last bin to zero. It then runs the c2r transform into `_time`, scales by `1/_size`, and either stores or adds into `data`. `release` frees both buffers.

The second buffer is not needed. `_size/2+1` complex values take `2*(_size/2)+2` doubles, which is at least `_size` for both even and odd sizes. That is FFTW's padded layout for in-place real transforms. So I can treat `&_bins[0][0]` as the time array and run both transforms in place. This removes an allocation and its failure branch in `init`, a free in `release`, and the `_time` member. It also keeps the working set in one aligned block. The in and out pointers share the same base, so the alignment FFTW saw at planning time still holds.

There is a catch. The new-array execute functions require the arrays to match the plan's in-place or out-of-place kind. The cached plans from `detail::plansFor` therefore need to be created in place. That code probably needs a change, or at least a check. The header comment and the `_bins` member comment should also say that the buffer doubles as the time samples.

For the conversions I will use SSE2 helpers guarded by `__SSE2__`, each with a scalar tail. This is better than hoping the compiler vectorises the loops, because the split and interleave of `re`/`im` against FFTW's interleaved layout rarely vectorises on its own. Widening a float to a double is exact. Narrowing with `_mm_cvtpd_ps` rounds according to MXCSR, which defaults to round-to-nearest, the same as `static_cast<float>`. Scaling is still a double multiply before narrowing, as before. In add mode, adding floats with `_mm_add_ps` matches the scalar float add on an SSE2 target. The results should therefore be identical, not just close.

Edge cases. The bin count `_size/2+1` is usually not a multiple of four, for example 513 for 1024, so the scalar tails must cover the remainder. In `fft`, widening writes into the buffer before the transform and narrowing reads after it, and nothing else aliases, so in place is fine. In `inverse`, the interleave copies `im[0]` and `im[half]` through, so the two imaginary entries must be zeroed after that copy and before the transform, since the c2r transform destroys its input. The zeroing of `im[0]` and `im[_size/2]` on the forward output stays as it is. `_size == 0` still returns early.

A test should compare `fft` and `inverse` against a scalar reference and require exact equality. It should use sizes whose bin and sample counts leave tails, odd sizes if the plans allow them, both the overwrite and add modes of `inverse`, and random inputs with nonzero `im` at the edge bins, so that the forced zeros are checked. A forward-then-inverse round trip that recovers the input within float tolerance guards the in-place plan wiring.